If the root given to the scan is an existing file, or a link, instead of a folder, the scan today quietly reports an empty listing. That looks just like an absent root and can mislead callers. An existing non-folder root should instead fail with a clear error saying it is not a folder. A root that is truly absent should still count as empty.

Today `scan` builds the path and opens a `fs::directory_iterator` with an error code. The loop runs only while `code` is clear. When the root is a regular file, the iterator sets an error at once, the loop never runs, and the function probably returns success with nothing added. That result is meant only for an absent root. So the cause is that the code does not tell "missing" apart from "exists but is not a directory".

I plan an `lstat` on the root, only at the top call (`relative.empty()`). If it succeeds and the mode is not a directory, I set `error` to "<root> is not a folder" and return false. Using `lstat` rather than `stat` matches the rule that links are not followed, so a symlink to a folder as root is rejected too. If `lstat` fails, for example because the root does not exist, the scan goes on as before and the root stays empty. I could check `code` after the loop instead, but that would mix real open failures with the ENOTDIR case. Checking only at the top keeps the recursive calls unchanged. Tests should pin down four cases: a file as root fails with that message, a symlink to a folder as root fails, an absent root gives an empty listing, and a real folder scans as before.